The checkout can collect and check the buyer's and consignee's data, but it stops there. A shop page cannot yet submit the order, so nothing is stored, no mails are sent and no card payment can start. The pages need to call NotificaEsercente, NotificaCliente, URLValidazioneCartaCredito, ControlloEsitoValidazione, URLValidazioneCartaCredito1 and ControlloEsitoValidazione1. Submitting must store the basket as one whole order and mail the merchant. A second step mails the customer and empties the basket. Card orders must reach the bank and record its answer. The host must be able to configure the mail server and the bank's address.

Today Ordine covers only the first stage of the checkout. It loads and saves the buyer's and consignee's fields in the Session, pre-fills them for a logged-in customer, checks them against the dictionary, shows the terms of sale and sets the customer cookie. The shop's confirmation and payment pages expect the component to submit the order, send both mails and run the card payment. Until it does, a visitor can fill in the form and nothing happens after that.

For submission, the order must never be left half written. A loop that writes each basket row while reading it would mix reads with writes. A failure halfway through would then leave a partial order, or a mail about an order that does not exist. So NotificaEsercente first gathers everything into one OrdineDati: the buyer, the consignee, notes, payment type, currency factors, shipping and cash-on-delivery amounts, and one OrdineRiga per basket item, including its user fields. It also takes the totals the mail needs, then frees the basket. Only after that does OrdineScrittura::Scrivi write the order in one transaction. Once it succeeds, I store IDClienteOrdine, NumOrd and PasswordGenerata in the Session. I then build the merchant's body with OrdineTestoMail, keep it as BodyMail for the customer's mail, and send it. If the buyer left no email, the sender falls back to EmailOrdini. FlagUserID counts only when it is valid, not null and true, because pages may leave it out.

Carrello and Dizionario are separate component objects. A small Apri helper starts each one on the page and hands it the page's connection when ShareConn is set, so I don't repeat that wiring in every method. NotificaCliente reads the notification text for CodiceLingua and falls back to CodiceLinguaPredefinita when there is none. It decrypts the text with Funzioni::DecifraTesto, mails the customer, then clears PasswordGenerata so a generated password is sent only once. Last, it empties the basket.

Each request to the bank uses up one of the bank's request passwords, so the card path has to be bounded. OrdineDaPagare first checks, through OrdinePagamentoCarta::DaPagare, that the Session's order is this visitor's unpaid one. It then counts attempts in the Session as the order number and a count, and stops after kTentativiCarta, which is 5. A new order number resets the count. PagamentoConCarta skips everything when the payment is not by card or when DemoCartaCredito is set. In that case the URL methods return empty text and the result checks return true. In test mode the amount is fixed: 50 cents when ValutaBancaSella is 242, otherwise 100000. The encrypted-string gateway records a component that cannot be created, or one that reports an error, in ErrorGestPay.

Other places have to change too. The header needs the new invokable methods and private helpers. The host configuration needs mail/server, mail/port and payment/bank, and its port needs the same bounds check as the server port. The host's main has to pass these to Funzioni::ImpostaServerPosta and OrdinePagamentoCarta::ImpostaIndirizzoBanca before the shops are built.

Tests should run a test SMTP server against a shop with a couple of products, colours, sizes, shipping and customers. They should check that one submission writes the whole order, sets the Session keys and mails the merchant with the expected lines and totals. They should also check that the customer's mail carries the password once and that the basket ends empty. For payments, they should cover non-card orders, the attempt limit, and an order that does not belong to the session.